Barcodes printed on inkjet and thermal printers come out with bars too fat, because ink and heat spread. There is also no way to choose the wide-to-narrow ratio of Code 39, Interleaved, Industrial and IATA 2 of 5, or Codabar: each keeps its own ratio. The rendering and printing commands and the report command need a `--bar-reduce DOTS` option, to make every bar thinner by whole dots, and a `--ratio R` option, taking a ratio from 2 to 3. These are settings for the output device, not stored with forms. A ratio given for a symbology that has no wide elements should be refused clearly.

The control and the library now carry a per-device pair of bar widths, TBarWidths, holding Reduce and Ratio, with kMinWideRatio and kMaxWideRatio at 2 and 3. The command line has no way to set them. The render-side table in AllSpecs covers options like --dump and --bar-color. ReportSpecs covers --copies, --wait and --progress. The report invocation is filled as an aggregate ending in o.Wait, so nothing about bar widths reaches it. I need to add both options to both tables and carry o.BarWidths into inv.Report. That also means RenderOptions and the report structure need a BarWidths member, which I still have to check in their own files.

Parsing --ratio follows the pattern of ParseMillimetres. I use std::from_chars, require the whole text to be consumed, and reject empty input. I write the bounds as !(v >= kMinWideRatio) and !(v <= kMaxWideRatio) so that a NaN also fails. The message is "bad value … for --ratio (expected a number from 2 to 3)". I include the symbologies header for the ratio limits and the rules lookup.

For --bar-reduce I only apply a coarse range at parse time, 0 to a kMaxBarReduce of 100, through ParseInt. The real limit is a third of the narrow bar, and that depends on the module width in dots after the size has been fitted to the resolution. The command line cannot know that width. The library already checks it against MaxBarReduce and words the refusal through BarReduceProblem. I could try to work out dots on the command-line side, but that would duplicate the fitting logic. Instead, the help text states the one-third rule so users are not surprised by the later refusal.

The ratio only makes sense for symbologies with wide modules. For render and print commands the symbology is known after parsing. So, next to the output and printer checks, I throw a UsageError when "ratio" was given and RulesOf(o.Symbology).WideModules is 0, naming the symbology's DisplayName. The report command is different: one form can hold controls of several symbologies, so I cannot refuse there. On the rendering side, WideElementWidth returns 0 for a symbology whose WideModules is 0, so those controls probably just keep their own widths. A ratio that rounds to the symbology's own wide width also yields 0, so it changes nothing, which is fine.

Other places already take the new widths into account: AutoSizeExtent takes the wide width for size limits and print areas. Barcode::Modules draws a copy with the bar widths cleared, so --dump still prints the symbol's own modules, not device-adjusted ones. I keep the help strings shared between the two tables as constants, so the render and report help cannot drift apart.

Tests should cover several cases. --ratio should reject "1.9", "3.1", "abc", "", "2.5x" and "nan", and accept "2", "2.5" and "3". --ratio with an EAN or other single-width symbology should give the usage error naming it. --bar-reduce should reject -1 and 101 and accept 0. For the report command, the parsed invocation should carry the given Reduce and Ratio. One end-to-end case should show a reduction above a third of the narrow bar refused with the library's message rather than silently drawn.